The simulation output window's "Show Schedule" button does nothing today. Selecting a time-window option and pressing it should refill the schedule tables. Each option needs the right start and finish bounds over the schedule horizon cut at T1 and T2, so the listing matches the highlighted window bar.

This file already scales the six-label window bar for T1 and T2 and picks which labels go green for each WindowOption. Nothing turns an option into the date ranges the schedule fill needs. Those ranges are the four bounds startFrom, startTo, finishFrom, finishTo that go to MakeListingWindow. I want one pure function that takes the option, the horizon S and E, and the cuts T1 and T2, and returns those four dates. It sits next to GreenWindowLabels, so the colouring and the listing read from the same place. Putting the mapping inline in the button handler would tie it to the UI and make it hard to test.

The mapping follows the letters. The first letter bounds the start and the second bounds the finish. A is S to T1, B is T1 to T2, C is T2 to E. All spans S to E for both. After the switch I fall back to the All bounds, so an out-of-range value still gives the whole horizon. The header needs the struct and the declaration. The form adds cmdShowSchedule_Click, which reads txtT1 and txtT2 and then fills the tables. A test should check all seven options against distinct S, T1, T2 and E values, so a swapped pair of bounds shows up.